The edit control's code works out the ordered ends of the selection, meaning the smaller and larger of anchor and caret, by repeating the same min/max expression in several places: erasing a selection, typing a character, handling key presses, and answering EM_GETSEL. The wanted outcome is a single place in the control that defines what "selection start" and "selection end" mean, so that every caller agrees. Behaviour must not change. This matters because the copies can drift apart and make later edits error-prone.

At present EraseSelection, TypeCharacter and KeyDown each build `lo` and `hi` with `std::min(e.anchor, e.caret)` and `std::max(e.anchor, e.caret)` on a single line. The EM_GETSEL case in EditProc does the same thing and casts each result to uint32_t. These are four copies of one idea: the selection's ends in text order, whichever way the user dragged. Nothing is broken, but the duplication is the kind of thing that slowly drifts.

I will add two small helpers, SelectionStart and SelectionEnd, next to Collapse near the top of the anonymous area and before any of their users. Each takes a const EditState and returns size_t, and a short comment will say they give the ends in text order. Every call site will switch to them. A single helper returning a pair is an alternative, but two plain functions read better at the call sites, and EM_GETSEL still needs to cast each end separately. HasSelection stays as it is, since it only compares anchor and caret. The types do not change: the helpers return size_t just as min/max on the two fields did, so the limit check in TypeCharacter and the casts in EM_GETSEL behave the same. This follows the same tidy-up the project is doing elsewhere, such as the shared timer lookup and key-state helpers.

No other file should need changes because the helpers are local. For tests, existing behaviour is what needs pinning. EM_GETSEL should report start ≤ end both when the anchor is after the caret and when it is before. Typing over a backward selection should replace exactly that range and leave the caret at start + 1. VK_LEFT with a reversed selection should collapse to the start.